Table cells in printed documents ignore the document's current font. They are laid out and measured with an empty font name, so a balance sheet printed as a PDF mixes fonts and may wrap cell text wrongly. Cells should use the font that was active when the table began.

Right now LayOutTable builds each cell's Font with an empty name and only the cell's fontSize and bold. This happens in two places: once when wrapping text to work out the row height, and again when getting the line height to place each line. So whatever font the document builder has active, tables get measured and drawn as if no font were named. Cell already carries the size from the builder: StartTable copies font_.size into tableDefaults_. The name is the piece that is missing.

I'll add a fontName to Cell, defaulting to "Arial", and have StartTable also copy font_.name into tableDefaults_. Then both Font constructions in LayOutTable use cell.fontName. Both have to change together, because if wrapping and line height used different fonts, the row height would not match the lines drawn in it. Taking the font when the table begins, and not reading it later, keeps each row of a table in the same face. A test should print a report with a table and check the wrapping and page count, for example the balance PDF coming out at three pages.